On a desktop with no keyring running, every credential operation (reading, saving or clearing the AI API key, the WebDAV password and the like) either hangs for a long time or fails with an unclear libsecret error. Settings that need no secret fail to load at all. What I want is a fast, clear message, in the app's language, telling the user that no Secret Service is on the session bus and that they should install and start a keyring such as GNOME Keyring or KWallet. Reading or clearing settings that hold no stored key should still work without one.

Right now load_credential, save_credential and clear_credential go straight to the libsecret sync calls (secret_password_lookupv_sync, secret_password_clearv_sync and the store call). When nothing owns org.freedesktop.secrets on the session bus, libsecret asks D-Bus to activate it. If no activatable service exists, or one exists but never comes up, the call probably waits the bus's default timeout of about 25 seconds. Whatever GError comes back then reaches the user through take_error, and its wording is not ours. Because every call to these functions pays this cost, a settings page that touches several credentials can freeze many times over.

So before calling libsecret I check for the service myself, with explicit timeouts. I open the session bus with g_bus_get_sync and ask NameHasOwner for org.freedesktop.secrets with a 1000 ms timeout. If nothing owns the name, I call StartServiceByName with a timeout of 3000 ms. A keyring that can start at all should start within that, and one that cannot should not hold the caller for 25 s. If the start fails I record that in a process-wide atomic flag. Later checks then only run NameHasOwner, so a service the user or the desktop starts afterwards is still picked up, but we never wait through a failed start a second time. I make this a public function, secret_service_reachable, and expose the message as kNoKeyringText. Callers can then check for the keyring and skip work instead of only getting the refusal.

I could also try setting a shorter timeout on the libsecret proxy, or pass a GCancellable with a timer. libsecret gives no clean handle for the activation wait, though, and even then the error text would still come from the library. Asking the bus directly is cheap and gives a clear yes or no. If the bus itself cannot be opened I treat the service as unreachable.

Callers have to change too. The AI settings code reads the stored key whenever it loads a config that has no key in its file. Without a keyring no key can have been stored, so stored_key takes a need_key flag and returns an empty key when a key is not needed and the service is unreachable. read_ai_config passes false. save_ai_config passes true only when the user typed a key, so the error still shows when there is nowhere to put the new key. write_locked also skips clear_credential when the key is empty and there is no keyring, because there is nothing to clear. The other credential users, such as WebDAV, still need checking for the same pattern.

Tests should cover these cases:
- With no owner and no activatable service, each of the three functions quickly returns the no-keyring text.
- A second call does not try StartServiceByName again.
- A service that appears after a failed start is accepted.
- Reading the AI config with no keyring yields the defaults with an empty key.
- Saving an empty key succeeds.
- Saving a typed key fails with the keyring message.